Write transactions on the store currently take SQLite's exclusive lock, so while one connection has a transaction group open, other connections and other processes of the app cannot even read. The busy timeout also counts from the start of a wait, so a process waiting for the lock fails as busy when another process commits over and over. Readers elsewhere should keep reading committed data while a group is open. A waiting writer should get its turn after the transaction in hand, and two processes writing flat out should each get a fair share. A wait should not fail as busy while others are still committing, though it must still end eventually.

Today beginTransaction opens "BEGIN EXCLUSIVE TRANSACTION" and records that in exclusiveOpen_. The connection is set up with a plain sqlite3_busy_timeout taken from the shared busyTimeout value. An exclusive lock shuts out every other connection's reads for the whole life of a group, and groups can hold many rows. SQLite's built-in busy timeout counts from the first busy callback and knows nothing about progress. So a process that waits behind a writer that commits again and again either gets lucky in a gap or fails as busy after three seconds, even though the file is moving the whole time. Nothing tells the committing side that someone is waiting, so it can take the lock straight back after each commit.

For the first half I switch to "BEGIN IMMEDIATE TRANSACTION". The RESERVED lock still keeps every other writer out until the commit. Readers of other connections keep reading what was committed before, until the commit itself, or a change too large for the page cache, needs the exclusive lock. exclusiveOpen_ becomes writeOpen_ and exclusiveTransactionID becomes writeTransactionID. Its guarantee is narrower now (no other writer, though readers are allowed), so the callers and the header comments need renaming and rewording.

For the waits I replace the busy timeout with my own busy handler, waitForLock. It measures progress by reading the file change counter (four bytes at offset 24) straight through the sqlite3_file that SQLITE_FCNTL_FILE_POINTER gives. The read deliberately ignores SQLite's locks, so a torn read simply counts as a change. The wait fails only when no commit has been seen for a full busy timeout, or when the total wait reaches kMostBusyTimeoutsWaited timeouts. A busy timeout of 0 means no wait at all. The sleep steps are 250 µs for the first 20 calls, then 1 ms up to 120, then 4 ms, so that many waiters do not keep the processors busy. Simply raising the timeout would not help: starvation would remain and the waiter would just fail later.

Fairness needs a signal from waiter to committer. While it sleeps, a waiter holds an open-file-description shared lock on byte 0 of a side file, "<database>-turn". OFD locks belong to the description, so two connections in one process each count separately, and the kernel drops them when the process exits. After a commit that wrote, endTransaction calls giveTurnIfWaitedFor. If someone holds the mark, the committer pauses for up to 50 ms in 250 µs probes. It stops early when another connection holds the reserved lock, when the change counter moves, or when two probes in a row find no mark. Two probes are needed because a waiter drops its mark briefly at each step.

Edge cases: if the side file cannot be opened, or is not a regular file of this user's, turnFd_ stays -1. Waits still work but the committer never yields. After a fork, abandonIfInherited must close its copy of the descriptor without unlocking, because the description is shared and an unlock would remove the parent's mark. closeDatabase unlocks and closes, and both paths clear file_. Adding O_CLOEXEC keeps the descriptor out of exec'd children.

The tests need to pin down several things. With a group of a thousand rows open, a plain connection with no busy wait reads the committed count, gets SQLITE_BUSY on an insert, and writeTransactionID is nonzero. A store waiting on another thread's or another process's group gets the lock after that group. Two processes writing flat out each store a reasonable share. A waiter does not fail as busy while the other side keeps committing. The bench probably gains reader and two-host modes to measure the same things.